Two source files each keep a private copy of the test for whether the current run has a progress window: the user asked for one and the run is not quiet. Run teardown also pairs that test with an "is the window open" check by hand. There should be one shared definition, so the executor, terminal front end and tests all agree on when the window exists and when it is open.

Today this file defines a local ShowsWindow(run) that returns showWindow && !(runFlags & kRunQuiet). Execute uses it to decide whether to open the progress window, and AfterWait uses it to decide whether to log the cancel line. FinishRun checks it together with run.windowOpen before sending the cancel line and kPmRunEnd. The terminal front end has its own parameterless ShowsWindow() reading CurrentRun with the same condition. Two copies of one rule will drift. The "has a window" versus "window is open now" distinction also lives only inside FinishRun's condition.

I'll put two inline helpers next to RunState in the shared header, both defaulting to CurrentRun. RunHasWindow keeps the old condition. ProgressWindowOpen adds windowOpen. A default argument lets the terminal code call the helper with no argument and this file pass run explicitly, so one function serves both call sites. Behaviour should stay the same. FinishRun's early return is equivalent, and Execute and AfterWait keep the has-window test, not the open test. Both local copies go away. The shared test support now resets process state and offers a recording front end. Tests should pin down three things: a quiet run or showWindow=false never calls OpenProgress, a cancelled run with a window logs the cancelled line before run end, and FinishRun sends nothing once windowOpen is false.